The bar's main window class carries all of its pointer handling itself. That covers the event filter on the strip and labels, hit-testing titles and logos, the pressed-title capture, the panel button clicks, and the watcher that tidies up when the pointer leaves. This makes the main window large and hard to follow, and it mixes layout and feed logic with mouse logic. Pointer and panel behaviour should live in its own unit that the bar owns. It must behave exactly as it does today.

Right now frmmain overrides eventFilter. It routes picDraw events through stripEvent and stripEventOn, and it keeps the title, logo or bare strip that got a press in an optional m_pressed until every button is up. It also has private helpers: watchPointer, pointerTwips, resumeUnlessPaused, dismissPopup and endCurrentPass. The public picDraw_Mouse*, Img*_Click and Timer3_Timer entry points sit beside the feed and fade code. The QEvent and optional includes exist only for that machinery.

I'll move all of it into a BarPointer object that frmmain owns through a unique_ptr. BarPointer installs itself as the event filter on picDraw, Pict1, Lab1, Lab2, Pict2 and the nine button labels, turns on mouse tracking, and connects Timer3's tick. It also keeps the press capture, so m_pressed leaves frmmain. The public handlers on frmmain stay and simply forward, so existing callers don't change. I'll go with a separate QObject rather than a free-function split because it needs its own event filter and state. The header then only needs a forward declaration and memory.

One complication: endCurrentPass is called from the pointer code, but it works on the bar's reader and labels. So I'm making it public on frmmain instead of moving it. The order of creation matters too. m_pointer has to be created after createControls and reset before the controls are torn down, or the filter could see half-built or dying widgets. I need to check the constructor and destructor for that.

Tests should confirm:
- a press on a title still captures the moves and the release that follow, wherever the pointer goes;
- the button clicks fire only on a left release inside the label;
- endCurrentPass aborts the reader and pushes the last title off the left edge.